The configuration dialog offers no way to pick the program that opens the month and year reports (Kelmo.out). The only way to change it is to edit Kelmo.cfg by hand, and a Kelmo.cfg carried over from Windows names "notepad.exe". The dialog should show that value as "the desktop's default" and leave it as it is on OK. A user should be able to type a program name or choose one with a file picker and have it saved. Switching back to the desktop's default should also be saved. Enter in this field should cancel, as it does in the other fields.

The dialog tests already cover the sound files, the distance field and cancelling with Enter. Nothing in the dialog touches the report program, so a user cannot see or change it without editing the file. The report-viewing side treats "notepad.exe" (in any case), an empty name and the desktop opener as "use the desktop's own opener". The dialog needs to show the same meaning, or the Windows value will look like a real program that cannot be found.

The dialog is getting an editable drop-down under kEditor, with "the desktop's default" as its one fixed item, plus a "program" button under kEditorButton that opens the file chooser. I keep it editable with no insert policy, so typed text is not added as a new item. A file picker alone would not let someone type a program name that is found on the PATH.

The edge cases are what a test has to pin down. With the Windows value loaded, the box shows the default entry. Pressing OK without touching it must still store "notepad.exe", so an untouched OK does not change the file. Typed text with spaces around it, "  mousepad ", must be trimmed and stored in both config_ and the file. When the dialog reopens, the box must show "mousepad" as its text rather than the default entry. A chosen path containing a blank, "/opt/my editor/edit", must appear in the box unchanged. Choosing index 0 and pressing OK must store "xdg-open", the concrete opener name, in both places. The file chooser is driven through fakes_->files.choice, as the sound tests already do.

Cancel is the default button, and this field's line edit belongs to a combo box, so I should check that Return there still closes the dialog without saving. I extend enterInAFieldCancels with a second dialog. It types "mousepad" into the combo's line edit, presses Return, and checks that the dialog is hidden and that the stored editor is still Config{}.editor. The dialog code also needs the typing limit on the combo's line edit, plus the larger template and the moved buttons.